The fusion step's tests only check where values get written: the own difference at red and blue sites inside the frame, and zero fused planes when no site qualifies. Nothing checks that the written values are correct. The engine runs this rule as an optimised, vectorised loop, so an error in the windowing, the weighting, the clamp or the rounding could go unnoticed. I want the fused red and blue difference at every interior site compared against a simple, readable statement of the rule, across several image sizes, so that any wrong value is caught.

Today `FuseDirections` fills `RgFused` at R sites and `BgFused` at B sites from the horizontal and vertical difference planes, and it does this in a vectorised loop. The existing tests confirm which sites receive values and that images too small to have a fusable site leave the planes at zero. They do not confirm what the values are. The estimation tests are getting the same kind of check against a plain per-site rule, so fusion should have one too.

I'll write the rule out step by step in the test file, using doubles. Take five taps along the row from the H plane and five along the column from the V plane, centred on the site. Compute each window's mean and its sum of squared deviations. If the horizontal spread is zero, take the H centre value. Otherwise, if the vertical spread is zero, take the V centre value. Otherwise, weight each centre value by the other direction's spread. Then clamp to the range from sample minus 255 up to the sample, and round half away from zero before truncating. I prefer a separate, slow statement of the rule over reusing any engine helper, because a shared helper would make the comparison circular. Keeping it in plain doubles also keeps it easy to check by eye.

The edge cases matter. Only rows and columns from 2 through size minus 3 have a full five-tap window, so the comparison stays inside that frame and leaves edge behaviour to the existing tests. The two zero-spread branches need inputs that can reach them. To get them, I plan to force every seventh entry of `RgH` and `BgV` to 3. I should check whether that actually makes any window of five fully equal. On its own it probably rarely does, so those branches may still get little exercise. The sizes should include the smallest valid case, 5 x 5, and widths such as 37 and 64, so that both the vectorised body and any remainder handling are covered. The planes come from `RandomDirectionalPlanes` with a fixed seed, which keeps any failure reproducible. No engine code needs to change for this. It only adds coverage.

The test should pin down exact equality at every R and B site in the frame, with R sites compared through `RgFused` and B sites through `BgFused`, using `CfaClassOf` to tell them apart. It should use `ASSERT_EQ`, so the first mismatch stops the run instead of producing a flood of messages.